The platform layer has no shared way to compare or change the letter case of names (class, property, resource and identifier names), and no shared hex formatting of bytes. Tests each carry their own hex loop. I want one definition that folds ASCII letters only and treats other bytes as they are, so that name matching does not change with the locale and is the same everywhere.

Right now the only case-insensitive comparison is a local SameText in the Windows font code, and it calls lstrcmpiA. That folds case by the user's locale, which is correct for matching system font families but wrong for names in form data. Hex output is written by hand in the test helpers, once in the run-form fixture and once in the codec test's ToHex. I am adding UpperCase, LowerCase, CompareText, SameText and BytesToHex to the platform string utilities. They fold only 'A' to 'Z' and 'a' to 'z' and order the remaining bytes as unsigned chars. Using the C tolower or the Windows calls would bring locale dependence back, so I am not doing that. The font code's helper keeps its lstrcmpiA behaviour but gets renamed to SameFamily, so it no longer shadows the new SameText and its different meaning is plain.

The test needs to pin down several points. A mismatch in case still counts as equal. Strings of different lengths are not equal. The bytes of é and É stay distinct, and UpperCase leaves them alone. Punctuation around the letters is untouched. CompareText puts a shorter prefix first. '_' sorts below 'a' because comparison uses lower case, and a byte above 0x7F sorts after 'z' because it is unsigned. BytesToHex gives upper-case digits, zero-pads bytes like 0x00 and 0x0F, handles 0xFF, and returns an empty string for a count of zero.